The GL art tests save their screenshots straight into a hard-wired tmp folder under the build directory. They never check whether the write worked. If the folder is missing or the PNG cannot be saved, no picture appears and no test says why. I want screenshot paths to come from one shared place, and a failed save to show up as a test failure.

Right now the logo test builds its output path by hand, appending "/tmp/logo-" plus the logo's file name and ".png" to CHRONA_BINARY_DIR. It calls writePng and throws away the result. The reward widget test does the same thing with its own tmp path. So the location is repeated in each test, and a write that fails, perhaps because the directory does not exist, goes unnoticed. Then the pictures you would use to look into a visual failure are quietly missing.

I'll send both tests through a shared pictureFile helper in support/ScratchFolder.hpp, which takes just the file name. That keeps the directory choice, and any work to create the folder, in one spot. It probably still needs a check that the helper makes the folder exists. I'll wrap writePng in EXPECT_TRUE, not ASSERT, so a missing screenshot is reported but the pixel checks after it still run. That relies on writePng returning something truthy on success, which needs confirming. File names stay as they are, for example "logo-" plus the file name plus ".png", so any tooling that looks for those names keeps working.